When the viewer runs as an installed copy, its executables and shipped README sit in system folders, not in the user's program folder. The welcome page's home link still points into the user's folder, where no README exists. It should link to the installed documentation folder instead, so the link works.

Today WelcomePageLines builds the notice's home link from NoticeHomeUrl(state.AppDir). AppDir is the user's program folder with a trailing slash, set in FormCreate. In an installed layout the README ships elsewhere, for example under a doc folder, so the link is dead. I add a ReadmeDir field to ViewerState, meaning the folder of the shipped README when it is not AppDir. FormCreate fills it from program_folder::InstalledReadmeFolder(ExecutableFolder()). The page uses ReadmeDir when it is non-empty and falls back to AppDir otherwise, so a plain copy behaves as before. The same installed-copy situation also affects how the indexer is launched, and that is handled alongside through executable_dir in IndexerContext.

The test sets ReadmeDir to "/usr/share/doc/ruvudar/" and writes the page. It then checks two things: the anchor targets file:///usr/share/doc/ruvudar/README.md with target="_blank", and the AppDir-based URL no longer appears. The existing fresh-installation test still covers the empty-ReadmeDir fallback.